The Lego file export test only covers groups that contain cubes. A group with no cubes should add nothing to the exported bytes, and this case is not checked today. I want the test to pin this down so that an empty group can never produce a stray or malformed brick line.

The WritesTheExpectedBytes test builds three groups through MakeGroup (red, black and a white one at cells {0,3,1} and {0,4,1}). It then compares the writer's output with a fixed expected byte sequence. Every group in the test has cubes, so nothing checks how the writer treats a group that is empty. That case matters because the per-brick centre is the midpoint of the group's minimum and maximum coordinates, and an empty group has no such extremes and could probably write a brick at the origin.

The cheapest way to cover it is to add one empty group, using g_pData->CreateGroup with a name and no cubes, to the existing fixture. I keep the expected bytes exactly as they are. A separate test would need its own expected output, while reusing this one proves the empty group adds nothing. I also need to check that the bounds and offset computation (offX = -4, offY = -3) skips empty groups. If it does not, the writer itself has to change so that empty groups are skipped there as well.